A custom footnote mark of several characters, such as "19）", leaves room for the cursor inside it. Adding a second footnote at such a position splits the first mark in two. Instead, the new footnote should land just behind the existing mark, so both marks stay whole and both footnotes keep the right text and index.

Footnotes::Add takes the range start as the insertion point, deletes any selected text, and inserts the new mark there. It never checks whether that point lies strictly inside an existing reference anchor. A point with a.start < p < a.end in the same story is valid with multi-character marks. Inserting there puts the new mark in the middle of the old one's text. Either the old anchor swallows the new one or the mark breaks apart. Rejecting the call would be unfriendly. Instead I treat a reference mark as one piece and move p to the anchor's end before building the new mark.

The comparisons are strict, so a point at a mark's start or end is left alone. Only anchors in the same story count. After p moves, the selected text has already been deleted, so deletion comes before the check. The test types "AB" and puts "19）" at 1. Then it adds "20）" at 2, which falls inside the first mark. It expects "A19）20）B", both references intact, and indexes 1 and 2 in document order.